During an index update, the walk reuses the count's directory listings. It does this by listing every counted directory a second time, which costs extra work even when nothing has changed. It should redo a directory only when that directory's entries have really changed since the count. Files and folders removed while the update runs must still leave the index.

Right now walkDirectory takes the Listing from countedListing and calls listNames on the directory again. It then steps through the counted entries and keeps only those names still present, so anything that disappeared since the count is not treated as found. This guards against removals, but it re-lists every directory even when nothing happened. I want to record, before the count lists a directory, when that directory's entries last changed, using its mtime in nanoseconds. The walk can then compare that stamp against a fresh stat and fall back to its own list-and-look only when the two differ.

The tricky case is the coarse file clock. A change made right after the listing can carry the same timestamp as the one I recorded. So I read the file clock (CLOCK_REALTIME_COARSE) before the stat, and if the mtime is at or after that clock I mark the stamp unknown (-1). An unknown stamp, or a failed stat, always forces the walk to re-list. I need a helper that reads the mtime via stat and a helper that reads the coarse clock, both declared in the platform header.

The existing removal test has to wait until each directory's mtime falls behind the clock tick. Otherwise the fallback path hides the case it is meant to check: that the walk notices the directory changed.